The Oracle-dialect translation code sits under the SQLite backend. The translator, its translation and statement types, the catalog helpers and the declared-type mapping all live in the sqlite namespace and folder, with Oracle parts nested a level deeper. The ODBC backend uses the same translator, yet it has to reach into the SQLite backend to get it. I want that translation layer to stand as its own Oracle-dialect component that both backends depend on equally. Its behaviour should not change.

Today the SQLite Connection header includes the translator header from the sqlite folder. It names Translator and Translation unqualified because they share its namespace. The ODBC connection spells out the same types as sqlite::Translator, sqlite::Translation and sqlite::Statement. It also builds its translators through sqlite::makePassThroughTranslator and sqlite::makeOracleTranslator, and reaches the catalog through sqlite::oracle::tableInfoStatement. So the dialect layer is owned by one backend while a second one consumes it.

I'll lift it into a sibling oracle namespace under db and move the headers out of the sqlite folder to match. This is mostly a spelling change, nothing else. In the SQLite connection header that means the open, adopt and constructor signatures, the translation() accessor, and the translator_ and translations_ members now say oracle:: explicitly. The sqlite handle header stays where it is, since it really is backend-specific.

Aliasing the old names with using-declarations inside sqlite would be smaller, but it keeps the false ownership visible, so I'd rather qualify every use. The source files need the same edits. That covers the cursor's constructor taking an oracle::Statement, declaredType, EchoedParameter, and the ODBC run, execute, tableColumns and planSteps. The build files probably need updating for the moved sources too.

No behaviour should change, so the existing translation and connection tests should pass unchanged once their includes and qualifiers are updated. I also need to check for any leftover references to the old include paths.